The message cache tests reach into the cache's hash table through addToHashTable and searchHashTable. That ties the suite to how entries are bucketed and chained. I want the cache covered only through what callers see, so its storage can change without breaking tests.

Today MsgCache.CodesSharingABucketKeepTheirOwnTexts builds codes spaced 97 apart from kBase, probably so they land in one bucket. It inserts them out of order so nodes go at the head, middle and end of a chain, hands over strdup'd texts, and then checks hits and misses around the chain and in another bucket. All of this assumes a particular bucket layout and insertion API. A change to the insertion API would break it even if lookups still behave correctly, and a change to table size or collision handling would leave it passing without sharing a bucket.

I could rewrite it through getMessage using real colliding codes. But that still encodes the layout and needs codes that resolve to texts, so I will drop the test instead. The remaining test, LooksUpOnceThenReturnsAndKeepsTheCachedText, goes through getMessage. It should keep pinning that a code is looked up once and the same cached text comes back. Whether addToHashTable and searchHashTable are still used outside the tests needs a look before they could be hidden.